Stores that put several entities in one shared table get slow once they hold many records. Every fetch names its entity, but today's indexes cover only single columns. A range or multi-attribute filter inside one entity therefore cannot be narrowed well. Model authors also have no way to declare a composite index for attributes their queries filter on together. Large stores should query quickly, and models should be able to ask for such indexes.

Right now StoreSchema::update walks the column plans for each table and calls createIndex on every indexed column, one column per index. An entity family shares one table, and every fetch filters on the _entity column. That means an indexed INTEGER column, such as a date or a number, is searched across all entities in the table before the entity filter applies. The planner cannot use the index for a range within just one entity. I add a helper that builds an index led by _entity and followed by the given columns. It quotes each column and names the index from the table and the column names, with IF NOT EXISTS so reruns over an existing store are harmless.

I apply the helper automatically to indexed INTEGER columns. I skip names ending in _id, since those are probably relationship keys that are looked up by exact value, not ranged over. Composite indexes are declared per entity, so EntityDescription needs addIndex and indexes(). I create those indexes for every entity in the family. Two entities declaring the same columns collapse to one index by name. A test should check that the indexes exist after update, that a second update succeeds, and probably that the query plan for an entity-scoped range uses the new index.